When the JSON validator rejects a text, it says what is wrong but not where. With a long document that makes the fault hard to find. I want a form of Validate that also gives the byte offset of the error:
- at the character that is out of place,
- at the backslash of a bad escape,
- at the end of the data when it ends too early.

A valid text should leave the offset as it was.

Today Validate(std::string_view) returns an Error whose text is "unexpected end of JSON input", "invalid character <quoted> <place>", "invalid escape sequence <seq> in string" or "exceeded max depth". The Reader that does the walking knows its position in pos_, but that member is private and the offset never reaches the caller. I add a second overload, Validate(data, size_t& errorAt), and give Reader a Position() accessor returning pos_ so the overload can read where the reader stood when it failed. I use an out-parameter rather than putting the offset into the Error or its message. That way the one-argument Validate and its message texts can stay as they are, and the tests that compare Text() are not disturbed.

The offsets need care per kind of error. A stray character is reported at that character: the 'v' of "trve", the 'x' after "-", the 'e' in "1.e5", a raw newline inside a string. An invalid escape, including a bad \u hex digit, is reported at its backslash, not at the offending digit. A truncated text, even one that stops inside a string, is reported at data.size(). The test should pin each of these with a table of inputs and exact offsets, and check that a valid document leaves errorAt untouched. The depth-limit error probably needs a decision on its offset as well, but I leave it out of this table.